The GUI source files no longer match the project's current formatting rules. A few one-line function bodies, such as `StreetApp::OnExit`, `RuvalisFrame::OnQuit` and `RuvalisFrame::OnCloseWindow`, sit on a single line. Several long constructor calls and a `printf` are wrapped differently from what the formatter now produces. As a result, any later edit to these files picks up unrelated whitespace churn, and a formatting check would fail. These files should be brought into line with the formatter so that future diffs show only real changes. Behaviour must not change.

Right now the frame code defines `StreetApp::OnExit`, `RuvalisFrame::OnQuit` and `RuvalisFrame::OnCloseWindow` as single-line bodies. It breaks the `wxPanel` construction in the `RuvalisFrame` constructor right after the `=`, and it splits the `std::printf` in `AppendResult` across two lines. In the sizer-building function, the `wxStaticText` for "Street Name" and the `wxGrid` for the results are wrapped inside their argument lists. None of this is wrong, but it is not what the formatter now emits. The style has probably moved to a wider column limit, and short functions are no longer allowed on one line. Because of that, running the formatter over these files rewrites them.

I want to reformat mechanically with the formatter rather than hand-edit. Hand edits would drift again the next time someone runs it. Running the tool over every affected file in one pass also keeps the churn in a single change, instead of spreading it across unrelated work. That is why the sizer file changes together with the frame file. Other GUI sources may need the same pass, and I still need to check them. The main thing to watch is that the tool only moves whitespace and line breaks. The `printf` format string, the `wxSize(650, 520)` and `wxSize(600, 150)` arguments, the `"toppanel"` name and the `wxTAB_TRAVERSAL` and `wxWANTS_CHARS` styles must all come through untouched. The comment above `SetTable` must also stay in place.

There is no behaviour to test here. The useful check is that the project builds and that running the formatter again leaves these files unchanged. A CI formatting check would pin that down going forward.